The CLI's reload-certs command cannot pass TLS settings through to the certificate reload. The settings record is only forward-declared, so its fields are hidden. Operators need to give a certificate path, key path, server/client method and verification level on the command line. Anything they leave out should come from the configuration.

Today STlsReloadSettings is only an opaque forward declaration in this header. reloadCertificates can take it, but nothing outside the owning operation can build one. The CLI handler now has to parse the reload-certs rest-of-line into this record and pass it to server.ReloadCertificates, so its layout must be public. I want the record to be explicit about which values were given. A set of bit flags, one per field, works for this, because a null pointer alone cannot distinguish "not given" from "given empty". So each string stays null when not given or given empty, and the flag records presence. certVerification is a plain int32_t and needs a flag more than any other field.

The bit order matters. The fuzzer checks that the four string flags occupy bits 0 to 3 in certPath, keyPath, serverMethod, clientMethod order. It also checks that no bit beyond bit 4 is set, so cert verification takes 16. Tests should pin down three things: a string is non-null only together with its flag, the strings point into the parser's own buffers and fit them, and certVerification stays within the bounds the fuzzer asserts.